When a picture opens but cannot be drawn, for example because its data is damaged or there is no memory to convert it, the image view stays blank and nobody is told. The failure should be reported once per picture: by the open itself when the picture is shown during opening, and otherwise through the application's error handler. The window must stay usable.

Today paintEvent catches std::exception around PrepareView and the cache paint, and then does nothing. The view stays empty and the user never learns why. Exceptions of other types are not caught at all. I want to catch everything in the paint and keep the failure as an exception_ptr on the image. Reporting it from inside paintEvent is wrong, because the error box runs its own event loop there. So I queue a call that takes the stored error and rethrows it inside runEventHandler. A viewFailed_ flag, cleared in ShowPicture, keeps the report to one per picture, and later paints do not try the picture again.

openFile already calls repaint when the image is visible. It should claim the error right after that and rethrow it, so the open reports the failure itself. That is why TakeViewError exchanges the pointer with null: once the open has taken it, the queued call finds nothing and stays quiet.

A test should show one message for a bad picture across several paints, and a fresh report after showing another picture.